The tablet and phone feedback pages each carry their own copy of the send button and its accessor, their own keyboard show/hide handling, and on the tablet a hand-built form header (back button, title, an iOS 7 offset) that other tablet settings screens also need. The aim is for the two pages to share the send button and the keyboard-following behaviour, with each page deciding only how tall its content area should be. The tablet page should also take its size and header from the common tablet settings panel, so that all those screens stay consistent.

Right now QBIPadFeedbackViewController declares its own m_sendButton and sendButton() accessor, overrides keyboardWillShow and keyboardWillHide from QBFeedbackPage, and keeps placeInfo private. viewDidLoad builds m_bottomView by hand with fixed 500 by 768 constants and a y offset of -20 when the system version is below 7.0. It adds a back button with nav_left_button.png and a bold 17 centered title, and wires both buttons through weak-capturing lambdas. The phone page duplicates the send button and the keyboard pair. The two pages differ only in how tall the content area is and where the pieces inside it go.

I'm moving m_sendButton and its accessor into QBFeedbackPage, making sendButtonClick a pure virtual there, and replacing the keyboard pair with two hooks. infoHeight takes an optional keyboard height and returns the content height; placeInfo lays out at that height. The base class's observers then call a single private followKeyboard, which takes nullopt on hide. I prefer this to keeping two overrides per page because the show and hide paths were doing the same thing with a different height. The initial layout becomes placeInfo(infoHeight(std::nullopt)), so the first layout and the hide case can't drift apart. The tablet header comes from TabletSettingsPanel::make, and kWidth/kHeight alias that panel's constants. The Environment, Font and Image includes become unnecessary, and Button.h now comes in through the base header.

Tests should check three things. infoHeight(nullopt) should give the height viewDidLoad used before: bounds height minus kCountHeight minus kInfoTop. With a keyboard, the count label should sit just below the content box. Both buttons should still fire after the switch to member-function targets. I also want to confirm the panel keeps the old iOS 6 offset and the back button's placement.